During playback, a frame that isn't ready in the cache is read by the window itself, and that read is thrown away afterwards. Also, the window races a worker that is already decoding the same frame, which doubles the work and steals processors. Playback should wait briefly for that worker. Frames the window reads itself should stay cached, so that cache misses don't keep repeating.

Today playback_take_cached calls cache_take. On a miss it calls cache_display_written, which tells the cache that the display now holds something it doesn't know. The window then reads the frame into the store, and nothing of that read is kept. cache_take only looks for ready slots, so a frame a worker is halfway through gets read a second time in parallel. I'll pass a wait bound to cache_take: while the clock runs, half a frame's time, which is 5e5 microseconds divided by usable_rate. When stopped the bound is zero, so stepping never blocks.

On a miss I'll call cache_display_reading with the frame and the store instead of cache_display_written, so the cache stamps the frame's files before the read. A new playback_frame_read then reports whether the read succeeded. The caller in load_and_show passes success only when the result is 0 and nothing changed. The test should read a refused frame through this path and check that later takes still match the files.